Two test fixtures each fetch the dealer login record from the dev server with the same hand-written sequence: open the connection, build a proxy, call BuyukGetir and copy the result. The duplication makes the tests fragile. Both should go through one shared, reusable way of reading that record.

Right now the fixture helper in this test fills host and port on a qv::SQLConnection. It opens the connection and builds a TServerMethods1Client on c.DBXConnection_(). It calls BuyukGetir with "DEMO-BAYI-0001" and copies the result into a fresh TSonucBilgisi through Kopyala, but only when the pointer is non-null. Another fixture does the same thing, differing only in the machine argument. I want that sequence in one helper, ReadLoginRecord, declared in loginrecord.h. It takes the connection, the machine id and the target record. I'm not putting a shared base fixture over the two tests, because only this small step is common to them.

The helper has to keep the current null handling. If BuyukGetir returns nothing, the copy stays default-constructed, and callers still get a valid unique_ptr. It also takes over opening the connection, so both call sites drop c.open() and the proxy. Tests should pin down two things: a known dealer id produces the same copied fields as before, and a null server result leaves an empty record with no crash.